Readouts on device tabs that are not shown still redraw their picture every time a reading arrives. That is wasted work while a device reports. A hidden readout should draw nothing and keep its value. When the tab is picked, it should show the latest reading exactly as a freshly drawn readout would.

Today `LCDisp::set_Value` stores the value and calls `renderValue` at once, whether or not the control is visible. I want to skip drawing when `isVisible()` is false. Instead I'll record that a draw is pending, and whether it must be forced. Then I'll catch up in `showEvent`, in `paintEvent`, and when `surface()` or `lastPainted()` is read. Deferring is better than dropping the update, because the incremental cell repaint relies on what was drawn last. The force flag must accumulate so a size- or style-driven full redraw isn't lost behind a later plain value change. The value still has to be normalised when it is set, since drawing no longer happens then.

The side effect is on tests: widgets in the render and DevCtrlProps unit tests are never shown. This test in DevCtrlProps, which refits the time readout through several widths, now has to read `surface()` after each `set_tTime`. Otherwise only the last value would ever be drawn and the back-and-forth would go untested. The render tests need the same. A repaint test should check that the picked tab's voltage readout matches a fresh readout that drew only the last reading.